Worker messages reach the supervisor as raw JSON with the items array carried separately, so every consumer re-reads "index", "code", "digest" and similar fields by hand and checks their types. Each worker line should instead be decoded once into one typed message that the supervisor, the event reader and the tests all share.

The event reader currently parses each line with a streaming parse that pulls "items" out into an ItemChunk, then builds a WorkerEvent holding the JSON value plus that optional chunk. The handlers repeat the field work: ReadIndex, ReadInteger and ItemsOf each pick fields from the object, and OnCollected looks up "failed", "digest" and "count" itself. The streamed items and a literal "items" member are two paths that every consumer has to merge. I want a decoder that each line passes through once. It yields a message with typed fields such as index and a collected variant carrying failed, digest, count, has_items and items. HandleMessage then takes that message alone, and the WorkerEvent loses its third member.

Tests have to follow along. The worker fixture here builds its timeout event from two fields. It now reads the "event" name from the message's raw JSON. It stitches the items back from whatever items_apart() returns, and only when that is non-empty, which stands in for the old optional check. The in-memory run should send decoded lines rather than plain parses. A test should pin down that a collected message with a digest and no items still asks for a count. It should also check that a rebuilt message keeps its items.